The test that holds the Right arrow to check the planetarium view turns east is flaky when other tests' windows share the same X screen. Another window can take the keyboard focus during the two-second hold. The keys then go elsewhere, the azimuth barely moves, and the test fails. The test should pass reliably even when focus is briefly stolen.

Right now the test focuses the window found by its pid once with xdotool's windowfocus --sync, waits 300ms, and records the azimuth. It then sends a global keydown Right, waits 2s, and sends keyup. The tick only reads keys while this window is active. If another test's window grabs focus mid-hold, the key events are lost and the final check on the turn fails even though the code under test is fine.

I'll turn the hold into a retry loop with at most 4 attempts. Each attempt refocuses the window, takes a fresh before reading, holds, and reads held. The loop stops as soon as eastward(seen.before, seen.held) exceeds 0.2f. The condition is written as !(… > 0.2f) so that NaN or unset initial values still count as "not yet turned". I'll also aim keydown and keyup at the window with --window %1, built from a shared search string, so the events target it directly.

The coasted reading stays after the loop, so it measures coasting from the last hold. If all four attempts fail, the existing assertions still report the failure. The 0.2f threshold should probably match what the assertion checks; I need to confirm that.